The dipole-dipole "field-like" survey shape lives privately in the render benchmark, so any other benchmark that wants realistic survey files, for example one timing how long a large file takes to read, would have to copy it. Make that shape shared so every benchmark generates the same kind of survey.

Today `FieldLikeShape` sits in this file's anonymous namespace. For a data count n it sets `levels` to the larger of 6 and the rounded value of 1.2·√√n, and `dipoleLengths` to the larger of 1 and the rounded value of √n / levels. That gives about as many stations as data per station, so the pseudosection is some five times as long as deep and does not collapse into a flat strip. `Files()` passes it to `SurveyFiles` under the "oskava-bench-render" name. Because it is file-local, no other benchmark can reach it. Copying it would let the shapes drift apart and make the benchmarks harder to compare.

I'll move the function, with its comment, unchanged into the shared benchmark support code, probably next to `SurveyFiles`. `Files()` keeps calling it by the same name, so that header must be visible here and must bring in the `<cmath>` and `<algorithm>` it needs. The render benchmark has to build as before. For a given count, the generated shape and its files should come out exactly the same as now.